The audio output's limits live only in a private check inside this driver. A caller can ask whether a record is accepted, but all it gets back is 11, with no way to learn the ranges beforehand. The output should describe its tone fields in the shared form the other outputs are moving to: start delay and duration in whole ms (0-65535), frequency in whole Hz (0-65535), volume 0-63, and no constant level. Tools can then show the limits, and records are judged the same way everywhere. A load-only start should also load the tone without playing it.

Today `UnplayableTone` returns a reason string for an audio record. It catches a start delay or duration that is NaN, a `ToneMs` value above `kMaxToneMs`, and a frequency outside [0, `kToneFrequencyEnd`). `SendAudioParameters` traces that reason, sends '=' and returns 11. `AcceptDacRecord` runs the same check for callers and returns 0, 11 or 41. `StartDacs` sends '>' even when asked to load only, on the grounds that the unit has no load-only form. The limits exist only as code, so nothing outside can read them.

I am replacing the private predicate and the `AcceptDacRecord` override with a `DescribeDacOutput` override. It gives one "tone" kind for `kDacAudio`: start delay and duration in ms read from seconds, frequency in Hz, and volume in 63 steps read from the percentage amplitude. Volume has no setter. `SendAudioParameters` then asks the shared `JudgeDacRecord` with the suffix "output switched off" and returns whatever it judged. The HSL610 and 738 drivers move the same way, so I am not keeping per-driver predicates, which is the pattern the code currently suggests. I still need to confirm that the base class derives acceptance from the description now that the override is gone.

A few edges need a look. I am not sure the shared judge still rejects NaN delays. The old frequency test let through fractional values up to just under 65536, while the new span ends at 0xFFFF. `StartDacs` must now skip '>' when `loadOnly` is set. Tests should pin down the following. A 65535 ms duration plays, and one longer than 65535 ms sends '=' and returns 11. A frequency of 65536 Hz is switched off. The description reports its name, units and spans. A load-only start sends no '>'.